When the editor's registered repository items are finalized, the start-up items (such as the date item and the default text item) can stay watched by the registry after it is freed. Finalization should unregister every start-up entry so that no item keeps a listener pointing at a dead registry.

The registry watches each start-up repository item so that destroying one makes its value type fall back. The test already relies on this: deleting the Boolean check box item makes ItemForValueType return DefaultItem. The problem is the other direction. When EditDataRegisteredRepositoryItemsFinalize runs, the items that survive probably still hold the registry as a listener. Any later notification from those items, or their own destruction, would then reach freed memory. Finalization needs to detach the registry from every item it still watches before the registry goes away.

To pin this down, I capture the SQL timestamp item and the default text item before finalizing. Afterwards I assert that GetListenerCount is 0 on both. Covering the default item as well as a type-specific one checks that no kind of entry is skipped. The Boolean item was already deleted, so it is not checked. I still need to confirm that those items stay alive after finalization, so the count can be read from them.